Importing annotations from other tools currently snaps every coordinate to a whole pixel, rounding halves to the even neighbour. A LabelMe vertex at 8.5 becomes 8, a YOLO edge at 0.5 of a pixel moves a whole half pixel, and a box written with six decimals such as 0.333333 comes back as 0.333333333333333. Positions between pixels should be kept as they are, and numbers written by other tools should come back as written. Files produced by our own export must still load to the exact whole pixels they came from, so that our own round trips stay unchanged.

Today the importers read each normalised YOLO value or LabelMe coordinate, scale it, and round the result to an integer, halves to even. That rounding is lossy. It moves polygon vertices and box edges, it folds different inputs onto the same pixel, and on export the snapped pixel is written with our fifteen digits instead of the six the other tool used. The batch test shows this twice. The LabelMe file's 8.5 and 40.25 end up as 8 and 40 in the YOLO output, and a six-decimal YOLO line does not survive a convert to YOLO.

Simply dropping the rounding does not work. Our own export writes a whole pixel divided by the image size to fifteen digits, and scaling that back gives something like 39.99999999999998. Likewise 0.1 of 640 is 64.00000000000001 in doubles. So the rule I want is narrower. If the product sits next to a whole pixel whose value our export would write as exactly this text, take that whole pixel. Otherwise keep the product. This keeps our round trips exact, so 0.0833333333333333 of 480 gives 40. Another tool's 0.083333 of 480 stays at its real product, and 0.25 of 2 stays at 0.5.

Once vertices can be fractional, the rest of the code has to accept them. The point-in-polygon test, the shoelace area and the distance to a polygon all need to work on real-valued vertices, so I will add fractional cases for each. The writers must also print non-whole coordinates as the shortest text that reads back to the same double, while whole values print exactly as before so that existing outputs do not change. The tests should pin down these cases. In this file, 8.5 and 40.25 become 0.177083333333333 and 0.62890625, and 0.333333 comes back unchanged. Elsewhere, YOLO box edges at 0.5 and 2.5 are kept, and the degenerate box still keeps at least one pixel.